Importing a large product file is slow, because each product row is written to the database on its own. I want the import to store rows faster, but nothing the user sees may change. Prices must be read exactly as they are today. When the database refuses one record, every record before it must still be kept and reported as it is now. This must also hold when the refusal leaves behind rows already written by the same database statement. Both behaviours need tests now, so that a faster import cannot quietly change them.

Today the import builds one single-row insert for Products and runs it once per record. In the test of failureKeepsEarlierRecords, a trigger refuses the 'BAD' row with raise(abort). With one row per statement, abort and fail mean the same thing: nothing of that statement survives. I plan to group records of known suppliers and units into one statement of many rows. That statement will be marked "or fail", so SQLite does not copy changed pages aside for an undo. Once that is done, the two refusals behave differently. Abort undoes every row of the statement. Fail keeps the rows the statement wrote before the bad one.

To cover both, I add a refusal column to the data: "abort" for the two existing rows, and a new "fail" row. The new row uses a known supplier, ImportBatchRows as the batch size, and the bad record at ImportBatchRows + 180. That places the bad record inside a later multi-row statement. The trigger text takes the refusal kind as an argument, and the test's expectations stay the same for every row. The import then has to give the same count of kept records whether or not the refused statement left rows behind. How the writer handles that still needs care on its side; probably it falls back to writing the failing group's rows one at a time. The test pins the outcome, not the method.

The writer now pulls in charconv and cmath, so reading prices is probably also moving to a faster parse. The existing importedPrice rows mostly check what is rejected. I add plain accepted cases so a new parser cannot drift: digits alone, leading zeros ("007.50" gives 7.5), and a long value with many decimals. With a comma separator, I cover "12,50" and a leading ",5". "1.250" with a point must be 1.25, not a thousand-style grouping. "1,250,000" with a comma separator must read as 1250000, with the commas taken as groups.

The long value compares doubles, so it relies on QCOMPARE's fuzzy double comparison. It still catches a parser that stops early.